The KLU solver accepts a refactorisation in its kept order only while the least pivot over the largest stays within 1e-6 of the ratio from the last factorisation with pivoting. The VHDL-AMS runtime needs to accept it against a fixed floor (1e-12) instead. Otherwise it pivots afresh when it does not need to.

Today pivotsPass sets its threshold to 1e-6 times rcondFull_, the estimate saved after the last factorisation with pivoting. A refactor in the kept order passes only while the least-over-largest pivot ratio stays within that band. The VHDL-AMS runtime wants a fixed acceptance level of 1e-12, independent of how well conditioned the last full factorisation was. Under the relative rule, a matrix whose small pivot falls from 1 to 1e-9 is refused, and factor() pivots afresh. I keep the relative rule as the default. I add a setter, keepOrderAbove(ratio), and a member orderFloor_ that defaults to 0. When orderFloor_ is positive, pivotsPass compares against it. When it is zero, pivotsPass falls back to 1e-6·rcondFull_.

A test should use a 2×2 matrix with pivots 1 and d. It should check, with and without the floor, that refactor() passes at 0.5. At 1e-9 and 2e-12 it passes only with the floor. At 5e-13 and 0 it fails in both modes. Where refactor() fails, factor() should add one full factorisation; where it passes, factorCount() should stay the same. Solve accuracy should stay within 1e-12/d. The runtime's setup probably still needs a call to the setter.